A drawn message box always shows its first button as the focused default, even after Tab has moved focus to another button. The picture should show whichever button has focus with the default's black frame and the dotted focus rectangle. This way, screenshots match the button Enter would press.

Right now DrawMessageBox takes only a caption, text and flags. Inside its button loop it hard-codes the first button: index 0 gets ControlKind::DefaultButton and focused set to true, and every other button gets a plain Button. Nothing tells the painter which button currently has focus, so once Tab moves focus, the picture no longer matches the state. I'll add a trailing `focus` parameter that defaults to 0. Existing callers keep drawing the same picture. In the loop, a single `focused` test drives both the kind and the focused flag, because in a message box the focused button is also the one Enter presses. I'm not keeping a separate default index, since that would let the frame and the focus rectangle drift apart.

The callers that know the live focus probably need to pass it, and that still needs a look. A test should check three things. First, omitting the argument draws the same pixels as passing 0. Second, for each focus in an MB_YESNOCANCEL box, only that button has the black frame and a non-face pixel at the focus-dot position. Third, every pixel outside the button rectangles stays unchanged.